The preview-model tool, which writes the sample part and a camera to a .glb for the 160-pixel preview, has its own private code for turning a tessellated mesh into an assimp mesh. It hard-codes the mesh name and uses material 0. Other code that needs the same conversion would have to copy it, and copies drift. The tool's helpers and its glb-camera routine also sit in the global namespace. The conversion should live in one shared place where each caller picks the mesh name and material index. The tool's own code should sit in a namespace of its own. The tool's command line, exit codes and output must stay the same.

Today the tool's anonymous namespace holds a full converter from TS_Mesh to aiMesh. The converter has two ToAi overloads for points and vectors. ToAiMesh fills in the vertices and normals per vertex and builds one three-index aiFace per triangle. It hands each array over through a unique_ptr of array type that it then releases, because assimp frees scene memory with delete[]. The name "Sample part" and material index 0 are fixed inside it. main checks argc, builds the merged part and scene, exports it, adds the camera, writes the file, and returns 2 for bad usage and 1 for any failure along the way.

The conversion has nothing to do with preview models. It only needs a TS_Mesh and knowledge of assimp ownership. So I am moving it into a shared header, probably included as "ai_mesh.h", inside a namespace of its own. The caller passes the name and the material index, and this tool passes "Sample part" and 0, as before. I could leave the local copy and let any other user write their own, but then the delete[] ownership rule would have to be right in two places. The cost is that the shared version's output must match the old one exactly: same vertex and normal arrays, same triangle indices, and three indices per face, since MergedPart has already called ConvertQuadsToTriangles.

At the same time I am putting the tool's code inside a preview_model namespace, with the anonymous namespace nested inside it. The glb_camera header and source get the same wrapper around GlbPerspective and AddGlbCamera. Because the tool's code now sits in the same namespace, its unqualified uses of AddGlbCamera and GlbPerspective still resolve without changes. In the camera source, the file-local anonymous namespace moves inside preview_model and AddGlbCamera stays in preview_model after it. I still need to check whether anything else in the project calls AddGlbCamera or uses GlbPerspective unqualified, because those callers would now need a qualifier.

main cannot live in a namespace, so I am moving its body into a function that takes the output path. It returns 0 on success, and returns 1 after printing why it failed. The messages keep their "make-preview-model:" prefix and now print the path parameter instead of argv[1]. main keeps only the argc check, the usage text and the return of 2, and then calls the function with argv[1]. The scene construction, the export, the camera check and the write are all untouched, and the exit codes a build script sees do not change.

There are edge cases in the shared converter. An empty mesh gives zero-length arrays, which make_unique of an array type handles. The int-to-unsigned casts of counts and indices must stay as they are. The mesh name must be copied into aiString rather than kept as a pointer. The material index must be one the scene actually has. Here the scene has one material per body and the index is 0, so at least one body is assumed, as it already was.

For tests, I would cover the shared converter on a small triangulated mesh. The checks are that mNumVertices and mNumFaces match the mesh, that positions, normals and face indices come through, that every face has three indices, and that the given name and material index are the ones stored. For the tool, running it should still produce a .glb containing the camera node. Running it with the wrong number of arguments should still print the usage line and exit with 2.